The helpers for symbolic links, hard links and file identity live only inside one test file. That file makes real symbolic links, not the shortcuts QFile::link makes on Windows. It also reads a file's on-disk identity and link count on both Windows and Unix. Other tests, such as upcoming crash and fault tests for saving files, need the same checks and would otherwise copy them. These helpers should live in the shared test support for files, so every test can tell whether a save kept a link or a hard-linked file intact.

Right now one test file defines FsPath, IsLink, MakeLink, MakeHardLink, an Identity struct and IdentityOf in its anonymous namespace. MakeLink uses std::filesystem::create_symlink with a native-separator target, because QFile::link produces a shortcut on Windows. IdentityOf opens the path with CreateFileW and zero access and reads the file index and link count via GetFileInformationByHandle. Off Windows it takes st_ino and st_nlink from a Stat helper local to that file. The shared support header in testutil already offers ReadBytes, WriteBytes and Entries, so it is the natural home for these helpers.

I am moving them into that header as inline functions in testutil, and the test file pulls them in with using-declarations. The header then needs <filesystem>, plus qt_windows.h on Windows and sys/stat.h elsewhere. The local Stat helper stays behind, so the Unix branch calls lstat directly, on the path encoded with QFile::encodeName. An lstat failure returns an empty Identity, and on Windows a failed open or query does the same, so the shared version keeps that empty-result-on-failure behaviour.

lstat does not follow a symbolic link, so on Unix a link's identity is its own. On Windows, CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows the link, so the two platforms differ for links. Callers comparing a target's identity should pass the real file, and that is worth keeping in mind when writing link tests. The moved definitions must not collide with any leftovers in the test file, so I delete them there. The existing link and hard-link save tests should still pass unchanged and confirm that the move changes nothing in behaviour.